When a chat prompt dialog opens over a text box someone is typing in, it takes the keyboard. When it closes, the keyboard is not returned, so the box that was being typed into is left without keys. Closing the prompt by Enter, Cancel or right click should hand the keyboard back to whatever had it, so typing resumes without an extra click.

Right now the ChatDialog constructor calls CGumpManager::DeactivateGump and then SetActiveGump(this). That way keys pass through the dialog, and Enter can close it after the input has handled the key. The destructor only sends the chat packet and never restores the keyboard. CWaitingGump, CStringQueryGump and CStringPickerGump each have their own version of this take-then-restore pattern, or skip it entirely. I'm moving all of them onto a shared KeyboardLoan member. Take(this) remembers who held the keys and takes them; GiveBack(this) in the destructor returns them. I don't want yet another hand-rolled previous-focus pointer. GiveBack runs in the destructor, so it covers every way the dialog can close, not just the Enter path.

A test should cover Enter, the Cancel button and right-button-up, both with the owner and with a null parent. It should check that g_focusGump is the dialog while it is open and is the original typing box afterward. I'll also confirm that the caret redraw in HTMLBox reacts to the change of focus.